Several source and test files hold lines that overrun the project's line width or pack many initializer entries, lambda bodies and one-line if/else pairs in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output. No behaviour should change, including the stored-printer lookup, the save check, the print-task listing and the JSON shapes returned to clients.

In this file, three spots are out of step with the formatter. find_printer builds its StoredPrinter from eight row columns, with the device key unsealed through keys.open. check_save builds a PrinterSave from the id and a fields object. print_tasks pushes one JSON object per row, with taskId, printType, documentCount and createTime. Each is a single long expression that the formatter would lay out differently. The cause is plain drift: the formatter's column limit and bin-packing rules wrap these spots in another way.

I am applying the formatter's own output and not hand-picking a style. Hand-chosen wrapping would drift again on the next run. The StoredPrinter initializer gets aligned columns. The PrinterSave initializer breaks after the opening brace. The push_back argument moves to its own line. In the other files the same pass splits if/else pairs onto separate lines, spreads JSON initializers one pair per line, and re-indents the designated-initializer lambdas in save_steps. I keep every token and its order. The only real risk is reordering an initializer by accident. That would change the meaning silently for StoredPrinter, so I check that the field order stays id, name, type, server_url, device_id, key, state, disabled.

No new test is needed. The printer action tests and the bill-number tests in the other files should pass unchanged. Success means the formatter reports nothing left to rewrite. Other files probably need the same pass, and I should check them by running the formatter over the whole tree, not only these files.